When the screenshot tool shows a message box, it cannot tell which screen's window the box belongs to. The box comes up unowned, with nothing tying it to the window it is about. The tool should be told the owning window, or none, so it can place and attribute the box correctly.

GameApp::showMessage already receives an owner, a ScreenView* or null. It calls refreshAll and then, when a presenter is set, passes it only the text. That presenter is a std::function taking one const QString&, stored in presentMessage_, so the owner is dropped just before the test or screenshot presenter sees it. The screenshot tool wants to show boxes without blocking and tie each one to its window, so the owner has to go through. I'll name the presenter signature once as MessagePresenter, a function of text and owner. I'll use that alias for both setMessagePresenter and the member. I'm not adding a second setter, because callers should stay on one hook.

Every caller of setMessagePresenter needs the two-argument lambda: the shots tool, and probably the test presenters, which I still have to check. showMessage then forwards owner. Null has to stay a valid owner, since some messages have no window. A test should check that a box raised from a screen reaches the presenter with that screen's view, and that an unowned box arrives with null.